The red "样图" caption on the sample illustration is drawn over the bottom of the spreadsheet rows, so it hides part of the cells that the picture exists to show. The caption should sit clear of the eight rows of cells, and every cell should stay fully visible inside the red frame.

Today illustrationImage copies a 330-wide, 8·kRowHeight-tall piece of the sheet screen starting at kHeaderTop. It draws the red frame around that copy and then paints the caption into the bottom 20 pixels of the same image. Because the copy is exactly the eight rows, the caption lands on the last row's cells. I could shrink the copy so the caption takes the place of part of a row, but that loses sheet content. Instead I make a white canvas that is 20 pixels taller than the sheet. I draw the cropped sheet at its top, frame the whole canvas in red, and put the caption in the strip starting at sheetHeight. The sheet stays the same size, and the frame now also encloses the caption strip.

The test should decode each illustrated question's picture and scan the cell area for strongly red pixels, staying inside the frame's border. That area is rows 3 up to 8·18, so it probably assumes kRowHeight is 18. That is worth confirming. The test should expect no red there and should check that at least two pictures were seen. The bank's stored picture files probably need regenerating for the test to pass.